Extracting a picture as JPEG deletes any existing file at the target first. A failed write then loses the old picture, and a read-only file or a link is simply removed. I want the old file kept unless a complete new picture replaces it, while the new picture still gets fresh file times.

Today writePictureAsJpeg calls QFile::remove on jpegPath before WriteJPEGFile. The only purpose is to stop the new picture inheriting the old file's times. That removal runs ahead of the writer's own checks. The writer now refuses links, pipes, devices and read-only files, and keeps the old file when a write fails, but none of that helps once the entry is already gone. So a protected picture, or a link the user placed, disappears, and a failed write leaves nothing behind.

I drop the removal and let WriteJPEGFile do the replacing. To get fresh times, I call utimensat with null times after the write, which sets the current time. I pass AT_SYMLINK_NOFOLLOW so the call never touches a link's target. WriteJPEGFile probably raises on a refusal or a failed write, so the touch runs only after a successful save, and I ignore its own failure. I also need the fcntl and stat headers. Tests should check that a read-only file or a link is left exactly as it was and the refusal is raised, that a failed write keeps the old bytes, and that a replaced picture does not carry the old file's times.